When a USB sensor keeps streaming after it has been told to stop, scanning for devices can hang for a long time. Each drain of the sensor's queue stops only after a fixed number of reads, and one device's examination runs several drains. A device that never goes quiet therefore holds up the whole scan, and every open that waits on the scan lock waits too. The drains for a single device should be bounded in wall-clock time. A device that goes on sending should be skipped and left unidentified. Tests need to be able to control that timing.

In `examine`, the scanner stops a still-measuring sensor with A4 02, waits `kStopSettle`, and then reads until `read()` comes back empty or `kDrainLimit` reads have passed. Later steps do the same: a drain after the info answer, and one bounded by `kTypeDrainLimit` after the type answer. These limits count reads, not time. A sensor that keeps sending frames can make every drain run to its full count, and the stop-and-drain can repeat across attempts. Nothing bounds how long one device can keep `scanDevices` busy while it holds `m_lock`.

I want one deadline that covers all the drains of a single examination. It starts when `examine` begins its drain logic and is checked on every drain read. Each of the three drain loops becomes a single local helper that takes a read limit and also stops once the clock passes the deadline. Keeping the read limits means an instant source still ends. A per-drain timeout would be simpler, but it could multiply across retries and the later drains. A shared budget gives a firm bound per device. If the deadline runs out, `read()` no longer empties the queue, so the device keeps answering noise. It probably then fails identification and is skipped, as the header comment expects.

Tests cannot wait on real time. Next to the existing `setSleep` seam I add a clock function, defaulting to `steady_clock::now`, with a setter that takes `m_lock` the same way `setSleep` does. The header gains the member and a `kDrainTime` constant of 2000 ms. Both the deadline computation and every loop condition read the clock, so a fake clock advances on each look.

The test should use a simulated peer that answers every host write with thousands of frames, together with instant timeouts, a no-op sleep, and a clock that moves one millisecond per call. It should pin three things: `scanDevices` returns 0, the map stays empty, and the number of clock calls stays no more than 20 above `kDrainTime`. The last check shows the budget is shared across drains and not granted again for each one.